The distance result tab keeps its own private copy of its chart's object name. The time tab does the same, and the net-torque query name is spelled differently in different places. Copies like these can drift apart. Each shared chart or query name should be defined once and used the same way by every tab that touches it.

Right now the distance tab declares a file-local kChart holding "DBChart_put_razgona". It uses that constant twice: in showDistance, to build the familyLines list that ResultTabRecompute clears, and in buildControls, where addRunChart creates the chart. The time tab has a parallel local kChart. Elsewhere the net-torque query goes by kNetTorqueDataSet even though other names use a Query suffix. Because the chart name is hidden in an anonymous namespace, any other code that wants to reach the distance chart would have to repeat the literal string. I'd rather point at one shared kDistanceChart, as the time tab will with kTimeChart. The tab-local kLabel stays, since only this tab uses it.

The thing that must not change is the object name itself. If the shared constant held a different string, chartSeries lookups by name would break. A test should build the distance tab, run showDistance, and check that the chart is still found and its lines are cleared and refilled. The declaration of kDistanceChart in the shared header probably still needs a look.